The look-ahead computer (strengths above the plain one) plays worse than it should in duels. In calm play it still takes dives its trials rate well enough to clear a margin. Those dives throw away the pile the plain play builds for later chains, and over many games they lose more than they win. It also starts diving as early as the plain computer, at 30 % fill or 32 owed grey blocks. Make the stronger computer keep building calmly and hold off its dives for longer. When it does dive, strength 5 should weigh more targets than strength 4.

Today RunLookAhead restores the match at the frame the choice is due and tries the plain play first. It then tries each candidate target with each approach and keeps the first of the best. When the player is not under pressure, the plain play gets a bonus from CalmMargin. That is a flat CalmDiveMargin of 60 for strength 4. For strength 5 the bonus shrinks as the opponent's fill nears FillLimit and as garbage is owed to the opponent. So in calm play a dive still wins whenever its trial value beats the plain play by that bonus.

The trouble is what the trials can and cannot see. They follow each way for TrialFrames, just past the moment a held piece is let go and the owed garbage arrives. They cannot see the chains a pile grows into later. A margin, however it is tuned, still lets calm dives through on values that are blind to the main reason to keep building. The duels point the same way: calm dives chosen by the trials lost more than they won. So I will not retune the margin. I will drop it, along with CalmDiveMargin and CalmMargin. When UnderPressure is false, RunLookAhead returns the default CpuChoice straight away, which is the plain play, without trying anything. That also saves work on every calm piece. Under pressure the comparison becomes plain again, with no bias either way.

Since the look-ahead now only dives under pressure, the moment pressure begins matters more. That lives in the steering file's UnderPressure and DecideRelease, which read the file-level CalmFill and PressingAttack. I will replace those with a per-player temper. Strengths above PlainCpuStrength become patient: they are calm up to 65 % fill and never pressed by owed garbage alone. A chain that cancels the garbage answers it better than an early dive does. The plain computer keeps 30 % and 32. The QuietChainFrames rule after a clear stays the same for both. DecideRelease must use the same temper, or release timing would disagree with the dive decision.

To use the fewer dives well, strength 5 should look wider. Candidates takes a count, and StartLookAhead passes twice CandidatesTried (so 8) at MaxCpuStrength or above, and CandidatesTried (4) otherwise. This costs more trials per piece, but only under pressure now. The calm early return pays for part of it. The existing resize with std::min still handles fields with fewer same-coloured blocks. An empty candidate list still resolves at once to the default choice.

Some edge cases. UnderPressure is read on the trial game at the due frame, not on the live game, which is right since that is the state the choice acts on. A pressingAttack of the int32 maximum means the owed-garbage test can never fire, so for the stronger computer pending attack drives pressure only through its effect on fill. The strength field in LookAheadJob is now used only for the candidate count, so I should check whether anything else still needs it. Any comments or tuning that mention the old margin need a look too.

Tests should pin down four things. A calm position at strength 4 or 5 yields the plain choice even when a dive would score higher. Under pressure the best dive still wins over the plain play on plain value. Strength 5 considers up to 8 candidates and strength 4 up to 4. The temper thresholds hold: the look-ahead strengths stay calm at 50 % fill with many blocks owed, while the plain strength is pressed at 31 %.